The tests call the POSIX ::setenv and ::unsetenv directly to change environment variables such as TAVORIN_HOME and TAVORIN_QUIET. That ties the test suite to platforms that have those calls. Environment changes in tests should go through one shared test-support way of doing it, so the suite can build and behave the same everywhere.

Several test files set or clear environment variables with ::setenv and ::unsetenv, passing an overwrite flag with each ::setenv. FreshProgramState sets TAVORIN_QUIET to "1". The fresh-start tests clear TAVORIN_QUIET, TAVORIN_HOME and TAVORIN_LOCK_DIR. The file-commands test points TAVORIN_HOME at a plain file. These are POSIX calls, so each call site carries the platform question itself. Some platforms, probably Windows, would need _putenv_s or similar. Patching each site with #ifdefs would spread that problem around. I'd rather put setEnv and unsetEnv in a tests/support/Environment header within the testsupport namespace. They take a std::string value, so callers can pass home.file(...) directly without c_str(). setEnv always overwrites, which matches the flag of 1 used everywhere now.

Each file that uses them gets the include. FreshStart.cpp is already inside testsupport and can call setEnv unqualified. I still need to check for any other direct setenv or unsetenv calls in the tests. A test should show that setEnv followed by getenv returns the value, that overwriting works, and that after unsetEnv the variable reads back as absent. The existing FreshStart environment-restoration check should keep passing.